The settlement JSON export takes its keys from whatever field names the engine's work table reports. The letter case of those names can differ from the working-table definition, so the keys come out inconsistent. The export should always use the working table's own field names as keys and still fill each key with the matching column's value.

Right now settlementJson copies rows.fieldDefinitions() and walks the fields by position. Each key is fields.at(i).name and each value is rows.value(i). The key spelling therefore follows the engine's catalog, and its letter case can differ from how TProvisionsTempInfo defines the table. Any consumer matching on the keys exactly breaks. I want the keys to come from TProvisionsTempInfo::Fields(), which is the table's own definition. I also want jsonValue to get the definition's field metadata.

Because the keys now come from the definition, I can't assume the column order matches. So before the loop I resolve each name once with rows.fieldIndex and keep the results in a positions list. Each value then reads from rows.value(positions.at(i)). Looking up a name for every cell would repeat the same work on every row, so I do it once. I still need to check what fieldIndex returns when a name is missing, and whether the name match ignores case. The second point is the one that matters here. A test should build a work table whose names differ only in case, or whose columns are in a different order, and check that the keys and values pair up correctly.